Today the range export on the command line exits with the same code whether the range simply has no sound in it or the machine failed, for example when the encoder is missing or fails. Scripts cannot tell "nothing to export" from "something broke". The export should report these two cases with different exit codes. It should also be able to run beside a recorder that uses the same data folder, without disturbing that recorder's lock or scratch files.

Right now RunExportCommand catches EAuravoxError and std::exception and prints the message. I infer that both fall through to ExitFailed, which is 1. Every refusal, such as an empty range, looks the same as a real failure. The range export already throws EExportError. I am adding a subclass, EExportFailed, for faults that are not the asker's: the encoder is not found, the encoder fails, or the recording format is unusable. Those throw sites switch to the subclass. In the command, EExportFailed is caught first and returns a new ExitFailed of 3. The base EExportError is caught next and returns ExitRefused, which keeps the value 1. ExitBadArguments stays 2. Handler order matters, because the base class would otherwise swallow the subclass. Any other EAuravoxError keeps whatever it returns today, which still needs a look.

Building settings for the export must not claim the data folder or empty its Temp folder while a recorder runs. So before building TSettings, Export sets sources.Use to TDataFolderUse::Read, and TSettings::Init takes the lock and prepares the scratch folder only for Record. Tests should pin down three things: an empty range exits 1, a missing encoder exits 3, and a read-only export leaves an existing lock and the Temp contents in place.